When the image file is still being written, for example by a copy or a linker step that is nearly finished, loading it for a check or a download fails as if the file were missing. The path is then silently cleared. Instead, the tool should give the writer a brief moment to finish. If the file is still busy after that, it should refuse the file and name the process that is writing it, and keep the path so a later attempt picks up the finished file.

Today loadImage opens the file through OpenImage, which calls os::openImageFile with the path only. Any invalid handle leads to imagePath being cleared and ImageMissing being returned. A file that another process holds open for writing therefore looks exactly like a missing file, and the user loses the path even though the file is about to be usable. The cause is that the open reports only success or failure. So I'm giving openImageFile an optional out-parameter for the writer, and OpenImage passes it through. A writer is reported separately from a file that is held without sharing, which should keep its current ImageMissing behaviour.

In loadImage I poll: while a writer is found and less than kImageWriterWait has passed on clock_, I sleep kImageWriterPoll and reopen. Using the dialog's clock lets tests drive the wait with a DrivenClock rather than real time. If the writer remains, I return a new ImageBeingWritten outcome with a message naming the writer, and I don't clear the path. I store the path and pid in reportedWriter_ so the same writer isn't reported twice during activation checks, and I reset it once no writer is found. Other code has to follow: the outcome needs a name and must count as an image problem, the CLI reason should name the writer, and the in-memory stub has to clear the writer. Tests should cover three cases: a GENERIC_WRITE holder is detected as a writer, an exclusive holder is not, and the path survives a refusal.